Copying a device description or one of its parameters can quietly produce an incomplete copy when memory runs out: texts, enum entries or nested devices may be missing. A copy should either be whole or fail visibly, so callers never work with partial data.

Today `DeviceDescription::operator=` copies the texts with `KorParamCopyText`, reserves room and adds each parameter through `AddParameter`, and `Duplicate` just assigns. A failed allocation leaves a null text or a parameter without its parts, and nobody notices. The parameter copy constructors and `Clone` cannot report failure, so I want a way to inspect a finished copy against its source. For a `ParameterDesc` that means checking the name, the comment and the parameter. For the parameter it means checking the string text, each non-empty enum text with the count, and a device table's count. For the classes that own only values besides that text nothing more is needed, and for any other class comparing `GetSize` of the two images is enough. Making every class's constructor report errors would touch far more code.

The check only looks one level deep. That works only if nested devices are whole or empty, so copying a device must be all-or-nothing. On failure, `operator=` leaves the object empty, `Duplicate` returns null, and `ReadDevice` fails when a text copy fails. A test should force allocation failures at each step and check exactly these outcomes.